Turning a recording into a scenario gets slow as recordings grow. Each tick visits every ped seen so far, and for each one scans the whole of that tick's ped list. A recording where new peds keep appearing therefore takes time that grows much faster than its size, and long captures become impractical to convert. The conversion should take time roughly linear in the recording's size. The scenario it writes must stay byte-for-byte the same, including the order of events and records, so existing scenarios and their tests are unaffected.

Right now, after the tick-level events are written, `ScenarioFromRecording` runs `PedChanges` for every index in `builder.peds`, which holds every ped ever seen. Inside `PedChanges`, when the tick carries a ped list, membership is found by walking all of `tick.listed` and comparing handles. So each tick costs roughly peds-so-far times listed-this-tick. If the set of peds keeps growing, the total cost is at least quadratic in the length of the recording. Most of that work yields an empty change, because most peds have nothing new in a given tick.

There are two fixes and I want both. The membership test becomes a lookup in an `unordered_set` that is filled once per tick, which removes the inner scan. The larger saving comes from not visiting peds that cannot change. From what I can read in `PedChanges`, a ped's output after the first tick depends on a few inputs: whether it is in the tick's list, its entry in `tick.positions`, its answers in `tick.byPed`, and, at a release, the re-asked checks that explain why nobody was acted on. I still need to read the rest of `PedChanges` to confirm nothing else feeds into it.

That gives the set of peds a tick can affect. First, peds listed in the previous tick, since they may drop out and flip `listed` to false. Second, peds listed in this tick. Third, peds keyed in `byPed` or `positions`. Fourth, when `tick.released` is not empty, every ped that has ever had an answer held. For that last group I keep a `std::set` of ped indices, added to whenever `PedChanges` records `ped.held`. I never remove from it. That is conservative, but it is bounded by the number of peds that actually received answers. A ped outside all four groups was unlisted before and is unlisted now, and it has no new data, so skipping it should produce the same output as visiting it.

Order matters because events go out in ped order. So I sort the touched indices and remove duplicates, which keeps them in the same relative order the full loop would use. The first tick still visits every ped, because it writes the initial records with every field whether or not it changed. Two sequencing details matter. The listed set has to be built before `PedChanges` runs. The previous list has to be saved after `Touched` reads it but before the next tick. A tick with no list leaves both the previous list and the current set alone. That is harmless, because `PedChanges` only reads the set when `tick.listed` is present, and revisiting last tick's listed peds only costs a little.

One remaining concern is the cost at release ticks, which visit every holding ped. That is proportional to peds with answers, not to all peds. It stays linear unless releases are very frequent and the number of answered peds keeps growing. I'll accept that, since the reasons at a release really do depend on what those peds hold.

For tests, the main check is equivalence. Build recordings that mix peds leaving and rejoining the list, position-only updates, answers on some peds, and releases both with and without held answers. Each should produce exactly the same scenario text as before. A second test should convert a recording with many ever-new peds, each appearing in a single tick, and confirm it finishes quickly and still emits the correct `listed` transitions when peds drop out.